Home has two member functions that do the same thing: renderLanguageTexts holds the body and reRenderLanguage only forwards to it. The duplicate entry point is confusing, so the aim is one function that re-renders the language-dependent labels, used everywhere, with unchanged behaviour.

Today renderLanguageTexts does the work. It calls showMode(shownMode) and showConnectionState(shownConnection), then sets labelInfor from shownInfo.text(host.showsEnglish()). reRenderLanguage has no logic of its own and just calls renderLanguageTexts. updateUiLanguag calls renderLanguageTexts directly after retranslateUi and alignValueColumns.

I keep reRenderLanguage, since it is probably the name callers outside Home rely on. I move the body into it, delete renderLanguageTexts and its private declaration and comment in the header, and point updateUiLanguag at reRenderLanguage. I considered keeping the private name and dropping the forwarder, but any outside callers would then break, so I go the other way. The order inside updateUiLanguag stays as it is: retranslate, align, re-render, update, then set the version labels. The change is behaviour-neutral. It is enough that the build passes and a language switch still redraws the mode, the connection and the info labels. I should grep for any other uses of renderLanguageTexts.